Opening a long report in the preview window is slow, because every page is drawn before the window shows anything, even though only one or two pages are ever on screen. A report of a thousand pages should open at once. Only the pages in sight should be drawn, and paging should move the drawing along with it. Page navigation, the "Página N de M" label, zoom in and out, 100 %, fit to page, printing and saving as PDF should all behave as they do today. At 100 %, a page taller than the view should still land at the top.

Today the preview window builds a high-resolution QPrinter and hands it to a QPrintPreviewWidget. The widget's paintRequested signal goes to paint(), which runs print(pages_, *printer) over the whole page list. setDocument sets the printer's document name and creator, applies the page setup through printerSetup, and calls updatePreview. It then switches to custom zoom at 1.0 and goes to page 1. The destructor has to delete the preview before the printer it paints on.

The slowness comes from that design. Each updatePreview replays the entire document into the widget, so the time to open grows with page count, whatever is actually visible. There is no lazy mode to switch on in QPrintPreviewWidget; its model is "paint everything, then show." Making paint() cheaper would not help, because it would still run over every page. So I mean to replace the widget with our own view. It holds the prepared pages and the PageSetup, and in its paint pass it draws only the pages that intersect the viewport.

The window's public surface should barely move. The view keeps the calls the window already uses: currentPage, setCurrentPage, pageCount, zoomIn, zoomOut and setZoomFactor. fitToPage takes the place of setting the FitInView zoom mode. It also emits a currentPageChanged signal, and the label listens to that. Each navigation lambda then shrinks to a single setCurrentPage call, with no manual updatePageLabel after it. Scrolling by hand should keep the label right too, which the old per-action calls never guaranteed beyond previewChanged. setDocument sets the zoom to 1.0 and passes pages_ and page_ to the view, then refreshes the label. The printer member, paint() and the hand-written destructor all go away. Printing and saving as PDF probably still build their own printer from pages_, page_ and info_; I need to check printPages and savePdfAs so they no longer touch a member printer. The header swaps the QPrintPreviewWidget declaration for the new view's header and changes the Preview type. The QPrinter forward declaration likely stays.

Some edge cases need care. At 100 %, an A4 page is taller than the view, so setCurrentPage has to scroll the chosen page to the top rather than merely into sight. Otherwise the "current page" worked out from the scroll position could drift to a neighbour. Switching to 100 % must keep the current page, and Anterior from the last page must land on the one before it. Loading a new, shorter document has to replace the old pages and reset the count, so a one-page document reports pageCount 1. Zoom is set before the pages arrive, so the first layout already uses the right scale.

For tests, the existing navigation and PDF test has to drop its QPrintPreviewWidget include and otherwise pass unchanged. A new test should build a thousand small pages, show the window at 800×600, fit to page and grab the viewport. It should then check that only page index 0 was painted and that the label reads " Página 1 de 1000 ". After jumping to page 500, only index 499 should be painted. To make that checkable, the view needs a small hook that reports the first and last page index drawn in the last paint.

The test then triggers Ac100 and checks that the current page is still 500. It triggers AcUltima and checks that the last painted index is 999 and that the label shows 1000 of 1000. Finally it triggers AcAnterior and expects page 999.